The pipeline benchmarks now run the sun table and the overlays on two threads. They still report CPU time of the main thread, so the work a worker thread does is left out of their numbers. I want the pipeline runs (shipped, by number of places, by overlay size) to report elapsed wall-clock time. Then the numbers show what an -autoupdate actually takes and stay comparable to the other step benchmarks.

Right now BM_Pipeline_Shipped, BM_Pipeline_Places and BM_Pipeline_Overlay are registered with only a millisecond unit. Google Benchmark then times each iteration by the CPU time of the benchmark thread. That was fine while every step ran on that thread. Now the sun table rows are shared with a worker thread and the two overlay images are built side by side, so the worker's share goes missing. Iterations can look cheaper than the elapsed time, and the scaling table at the end would compare understated figures. The straightforward fix is UseRealTime() on each registration. The sun table benchmarks and the new BM_BuildDaylightOverlays get the same, so every multithreaded measurement uses the same clock. Summing CPU time across threads would answer a different question: it gives total work, not how long an update takes. Wall time is what a user waits for.

Because the Places chain grows long with the extra call, I split it across lines like the Overlay one. The header comment should say why iterations are timed by the wall clock. Nothing else in the runner should need to change. It is probably worth checking that the final summary table reads real time rather than CPU time. Otherwise the per-place and per-pixel costs between neighbouring sizes would still come from the old clock. I'd check a run to confirm the reported time is at least the CPU figure per iteration.